The public-transport scenario test file defines its own setup helpers inline: the cell-to-screen lookup, the stop placement done through the stop tool, the lookup of the directed street id under a stop, and line creation. Other public-transport scenario tests need these same steps. Today they would have to copy the helpers, and the copies would drift apart. The wanted outcome is one shared set of these steps that any such scenario test can include. The existing save-and-reload day test should keep its behaviour unchanged.

In this file the helpers sit above the test. `Cell` is a plain coordinate struct. `ScreenOf` scans screen positions in steps of 2 (sy from 40 to below 440, sx from 20 to below 500) until `MouseKoorToIsoKoor` maps back to the wanted cell. `PlaceStop` selects tool 5 with a subtool, moves the mouse there, expects `busStopShowable` to be 1, clicks, and returns the upper-layer object as a `CSecondLayerObject`. `StreetIdOf` walks from the stop to its `CStreetObj`, then to its `CStrStrasse`, and returns the sim id or 0. `MakeLine` creates a line and appends each stop with `ToolAddHstTail`. All four functions are free functions with external linkage. If a second test translation unit copied them, the build would probably fail at link time with duplicate symbols. The copies would also diverge.

I am moving all five into a new shared header, `scenario_opnv_steps.h`, included next to the other test support headers. The alternative would be a test fixture base class, but these helpers take a `Scenario&` and fit better as free steps. Because they now live in a header, they need `inline` or an anonymous namespace there; `inline` avoids internal-linkage duplicates and is cleaner. The header also has to pull in gtest, since the helpers use `EXPECT_*`, and it needs `Move`, `Wait`, `CUserInt` and the opnv and street types. It must be valid inside the `zortest` namespace context, or qualify those names itself. The constants `kTurnMs` and `kHourMs` are tied to this test's timing, so they stay in this file.

The logic is meant to stay exactly the same. The existing scenario test is the check: it should still place stops, build lines, run a day and survive the savegame without any change. A second test including the header and linking beside this one would confirm there is no ODR clash.